The command-line splitter takes no text to split. Its declaration gives only the word count, the word list and the limit, so callers cannot tell it which tail to break into words or how words are bounded. It should take the prepared command tail explicitly, and its rules should be documented.

Today SplitCommandLine takes only a float word count, the vector of words and a float maximum. Nothing names the string being split, so the input must come from somewhere implicit, probably state shared with PrepareCommandTail or the run. That makes the call hard to test and hides what feeds it. I want the tail passed in as a const std::string reference ahead of the outputs. I also want a comment saying that words are runs of characters other than blanks and TABs, that at most maxWords are taken, and that they fill entries 1 to wordCount, with commandWords[0] holding entry 1. I am keeping the float types for wordCount and maxWords as they are.

Every caller, probably in RunZelka, needs a look so it passes the tail it built with PrepareCommandTail. Tests should pin down several cases. Leading, trailing and repeated blanks or TABs must produce no empty words. Input with more words than maxWords must stop at the limit. An empty tail must leave wordCount at zero. The first word must land at index 0.